Naive Bayes training on a large corpus spends avoidable time growing the word dictionary's index step by step as new words arrive. Training should size the index up front from the size of the input, so that filling it no longer pays for repeated growth.

TrainBayes clears the learned model and then counts words from the reader into model.m_Dictionary. Its index starts small and grows as words are added, and each growth probably means rehashing. A sized start needs two things. The reader has to report its file size, which is 0 for a text held in memory. The dictionary needs a way to reserve room, and that is only valid while it is empty, so the new ReserveWords does nothing unless m_nWords is 0. Calling it right after ClearLearned meets that condition.

For the estimate I use about one distinct word per 128 bytes; Reuters (6.5 MB, 53,000 words) fits that ratio. I cap the figure at 65,536 (1 << 16) so a huge file cannot over-allocate, and past the cap the index simply grows as before. I take the min in uint64_t before the cast to size_t. An in-memory text gives 0, which is probably a harmless Clear(0), though that is worth checking. A test should check that training results do not change, including the repeat-training case, and that the reserve is skipped when the dictionary is not empty.